While a device is being updated, its progress is applied to whatever listed device currently has the address the update is running against. The address is taken when the device is selected, and it can change afterwards. A different device can then take over that address, and it ends up marked as updating while the real one shows nothing. Progress should reach the listed device that actually is the selected record, wherever that device now lives. If that device has left the list, progress should be ignored silently, with nothing published.

Today setUpdateState takes a QHostAddress and marks the first listed device at that address. The address comes from the record as it was selected, so it goes stale in two cases: the record's own device moves to a new address, or another device appears at the old one. Either way the step is applied to the wrong entry. The identity that survives a move is the one update() already uses when it merges. That is the last 11 MAC characters plus the school, which sameMerged encodes. So I want a lookup by record rather than by address, built on sameMerged. That also covers a bootloader reporting a shortened MAC such as "00:00:00:0a". Comparing full MACs or matching on address would both miss that case.

I'll add entryOf(record), which returns the matching listed pointer or null. I'll also add setUpdateStateOf(record, status), which sets the status through DeviceStatusExtension::fromUpdateStatus and then publishes once via setState. When there is no entry it returns without publishing. The address-based setUpdateState can stay for now. The callers driving updates probably need to switch to the record-based call, and I still need to look at them.

The test needs to cover several cases together. One device sits at the record's old address. The real device has moved to another address. A twin has the same MAC in a different school at the old address. The step must land only on the moved device, with exactly one publish. Once the moved device is removed, entryOf must return null, and a further step must publish nothing.